Notes that carry the triplet mark currently play for the full length of their written note. Three triplet eighths take up three eighths when they should fill one quarter. This throws off play time, note positions and exports for any song that uses triplets. A triplet note should last two thirds of its written note, dotted ones included. The result should be exact, and items that take no time must stay at zero.

Right now lengthTicks looks up the item's kind, returns 0 if there is no kind, and otherwise returns the kind's ticks, or three halves of them when kFlagDot is set. Its comment already says outright that the triplet mark does not change the length yet, so every triplet note plays as long as its written value. I want the single place that turns a kind and its flags into a length to do the triplet scaling too. That way play time and any place that derives lengths from lengthTicks pick it up, rather than each caller patching it separately. The order matters: dotted first, then two thirds of that. A dotted triplet quarter then comes out to exactly a plain quarter. I'll add a static_assert on the thirty-second, the shortest kind, to check that the integer division stays exact.

Bar lines and other items without a kind must still give 0 even when the triplet bit is set. I'm also adding an isTriplet helper so that a writer can tell a shortened item apart from a flagged item that takes no time. Tests should cover three triplet eighths making a quarter, the dotted case, microsecond timing at tempo 120, and the total play time of a track full of triplets.